A cut-off or damaged picture, such as a JPEG that ends halfway, can still be accepted as a wallpaper when its reader only warns rather than fails. Such a picture should make the call fail and leave nothing shown, installed or written.

Today the composition treats a picture as readable as long as its reader returns an image, even when the reader warned along the way. For a truncated JPEG that probably means a half-filled image is composed, saved to the temporary file and handed to the platform. The fix is to treat any reader warning as a failure in the same path that already handles unreadable pictures. That path already keeps the last success and installs nothing, which is why I take this route rather than trying to patch up or fill in partial images.

To test this I need a real JPEG. The test helper MakePicture currently always writes BMP data and renames it, so every ".jpg" fixture is really a BMP. It should save straight to the requested path, which assumes SaveToFile chooses the format from the extension. That still needs a look. The new test halves the bytes of a valid JPEG. It should pin down four things: SetWallpaper returns false, WallpaperShown stays false, platform.Installs is empty, and Temp() does not exist.